Dragging the border between two column titles in a string grid does not resize the column the way it should. A press there acts like a click on a cell instead. With goColSizing set, a drag at a column border inside the fixed title row should resize that column and leave the current cell alone. The same press among data rows should still choose a cell, as it does now. With goColSizing cleared, nothing should resize. If a column is resized while an in-place editor's pick list is open, the list should close, since it would no longer sit under the editor.

Today TStringGrid overrides viewportEvent only to pass the event straight on to QAbstractScrollArea::viewportEvent, so that override does nothing. A press on the title row probably goes through the normal cell-choosing path in the mouse handlers, which moves Col/Row and never changes a width. I'll drop the empty override rather than put the sizing logic there. The sizing belongs with the existing press, move and release handling, which already knows the cell geometry. The rule is narrow: a press that lands on a column's right edge, inside a title row, with goColSizing set, starts a sizing drag. Moves then change ColWidths for that column, and the release ends the drag. Nothing on that path may touch the current cell. A press at the same x inside a data row keeps choosing the cell, and with the option cleared the title-row press must not resize anything.

Sizing a column shifts the in-place editor, and an open pick list would then float in the wrong place. So TDataGridInplaceEdit::BoundsChanged should hide the list, which also covers scrolling. The test builds a shown 2×3 grid and presses at CellRect(0,0).right()+1 in the title row. It drags 25 pixels, checks that ColWidths(0) reads 85 and that Col/Row are unchanged. It then presses at the same border on data row 2 and expects Row to become 2 with the width still 85. Last, it clears goColSizing, repeats a title-row drag, and expects the width to stay 85.